If the program is killed while it is setting up a record database, either when creating a new file or when an existing file lacks its data or case_extra tables, the file can be left with a table but without the extra row that goes with it. No later open can read such a file. Setup should succeed completely or leave nothing behind.

Today MRecordBase::Open creates the schema piece by piece. For an existing file it calls CreateDataTable when rows is empty, then CreateExtraTable if TableExists says case_extra is missing, seeding it with the larger of primaryId and MaxStoredId. For a new file it chains CreateDataTable and CreateExtraTable. Each step commits on its own, so a crash between creating the case_extra table and inserting its row leaves a file where the table exists. The next open then skips creation because TableExists is true, and ReadLastId probably finds no row. I plan to wrap both steps in one "begin immediate" transaction. Then either the tables and the row all land, or none do and the next open simply retries.

I use immediate rather than deferred so the write lock is taken up front. For an existing file I work out missingData and missingExtra first and only open a transaction if something is missing. If commit fails, I roll back. In the new-file path, any failed step or failed commit rolls back and returns -1. I still need to check that CreateDataTable and CreateExtraTable do not issue their own begin or commit, since a nested begin would fail. A test should show that a file with an empty case_extra table no longer results from an interrupted setup, and that MaxStoredId still seeds the extra row.